The level editor has no undo or redo: every tile stroke, placed or deleted object, and header or options change is final, so one slip means redoing work by hand. Edit > Undo and Redo should step back and forward through edits, including a stroke whose mouse button is still held, and a new level should start with empty history. Unreadable object pictures are never reported to the user, and reporting them from inside a paint would be unsafe. The View menu ticks should always show the editor's actual settings, not whatever the menu last toggled.

Right now the editor's constructor builds the scratch object image, the object images, and a surface context holding the document, catalogue, tiles, images, state, object image, controls and hint setter. From that it builds the view, palette and tools. Nothing records what an edit did, so undo has nothing to work from. The document now reports its changes through signals (cells, object insert, remove and replace, header, reset). That lets a history owned by the editor listen to it instead of every tool keeping its own record. I am putting `m_history` in the editor and passing it through the context so tools can group their changes into steps. It is built from the document, and it must be declared before `m_context`, because the context holds a reference to it.

The tricky part is timing. If the user presses Undo while dragging a brush, the stroke in progress has to become a step before the history moves. Otherwise the undo would cut into an open edit. So `beforeChange` calls `m_tools.finishEdits()`. After an undo or redo, `afterUndoOrRedo` refreshes things. An options step may have brought back a different catalogue and tile bitmap, so the object box is refilled when `objectBoxIsCurrent()` says it is stale. The palette is repainted and the view is flushed. `resetForNewLevel` follows the same rule: it finishes pending edits first and clears the history last, so a new level offers nothing to undo.

The tools keep what lies under the pointer, and any document change can make that stale. I am connecting each document signal to `forgetPointer`, so the next mouse movement reaches the tool again. A palette click changes the chosen tile, so `ItemBoxClick` moves out of line and does the same. Changes made outside a handler of the surface, such as from a dialog, would otherwise not show. The view's `onStale` therefore queues a `flush` for when the loop is idle, rather than flushing in the middle of whatever caused the change.

Picture read failures have the same problem. They are met during a redraw, and a message box opened inside a paint would run a nested event loop mid-paint. Reporting them directly is therefore wrong. The images' failure handler only collects messages into `m_pictureFailures`. It queues `reportPictureFailures` only when the list was empty, so one redraw that meets several failures gives one report pass, not one queued call per failure. That pass swaps the list out before reporting, so a failure met during the report starts a fresh batch. Clearing the user's handler also clears the images' handler.

The menu binding currently undoes Qt's automatic check toggle and then lets each handler set the tick. That leaves the tick as the handler's guess, and the Edit and view items can drift from the real settings, for example after an undo restores older options. I am switching to connecting `triggered` straight to the handler. The handlers change settings, and the items only mirror them, via `mirrorViewSettings` at construction. Whether every later settings change also re-mirrors still needs a look in the tools and view code. `bind` now skips a null item, so a window without some menu entry still wires up.

Tests should check several things. Undo during a held stroke first closes the stroke and then reverts it. Undo after an options change refills the object box. After `resetForNewLevel` nothing can be undone. Picture failures reach the handler only after the paint returns, once per batch. Checkable view items show the setting after triggering rather than flipping twice.